The UI code mixes two naming styles for member and helper functions. Some methods are PascalCase, such as SetScale, SetIcons and FrameChanged. Others on the same class are camelCase, such as setCue, setValue, showingCue, isActiveLook, textArea, applyColors and drawBox. The shared helpers the control calls are camelCase as well, for example the resource rendering, palette colour and UI scale conversion functions. This makes the code harder to read and to search, and it invites new code in either style. All our own functions should follow the PascalCase convention, while Qt's overrides keep their required names. Behaviour must not change.

The image edit control is a QLineEdit subclass. It paints its own rounded box, an optional glow ring, the border and a separator, then lets QLineEdit draw the text on top. Its public interface is split between styles. SetScale, SetIcons and FrameChanged are PascalCase. setCue, setValue, showingCue, cueText, isActiveLook, textMargin, iconSize and textArea are camelCase. The private helpers applyColors, updateCue and drawBox are camelCase too. The free and static helpers it calls are also camelCase: sizeClassOf, Resources::render, Palette::color, UiScale::of with toDevice and toWidget, and beginDevicePainting. Since all of this is our code, I want one convention: PascalCase for everything we define.

The need here is consistency, not a bug, so the rename must be purely mechanical. The same logic stays in every method body. UpdateCue still clears the placeholder while focused and restores the cue text otherwise. FrameChanged still computes the text area from the "Kg" font height and subtracts the 2-pixel inner margin QLineEdit adds. DrawBox still paints the glow only in the active look with m_glow set.

I leave the Qt virtual overrides untouched: focusInEvent, focusOutEvent, changeEvent and paintEvent. Qt names them, and renaming them would stop them being overrides, which their override keyword makes a build failure rather than a quiet one. The same applies to the calls into Qt itself, such as setText, setPlaceholderText, setTextMargins, setAccessibleDescription and the QPalette setters. Only identifiers we declare get the new casing.

A rename with no forwarding aliases has to land everywhere at once. The header declarations for this class change along with the definitions. The login dialog calls setCue and setValue on its fields, and probably reads showingCue or textArea in other places, so those call sites follow. The shared helpers are also renamed at their declarations: Resources::Render, Palette::Color, UiScale::Of, ToDevice, ToWidget, OnDevicePixel, SizeClassOf and BeginDevicePainting. That pulls in their other users, such as the image button and the dialog base, whose scale and rect helpers get the same treatment. Keeping deprecated camelCase wrappers is an option, but it would keep both spellings alive, which is the very thing I am trying to end. A full sweep with the compiler catching misses is cleaner.

One edge case deserves care. Some names differ only by case from existing Qt members. QLineEdit has no member named TextArea or IconSize, but I should still check that no new name shadows or collides with an inherited Qt member. For example, a Scale() helper on a widget base, or a SizeClass type, must not clash with a function that ends up named the same. In the dialog, the scale accessor becomes DialogScale and the size-class getter becomes CurrentSizeClass, which avoids a clash with the SizeClass enum type. Anything dispatched through signals or string-based lookups by old names would not be caught by the compiler, so I should grep for the old spellings in strings and in .ui or test files.

For verification, the build itself is the main check, because every missed call site fails to compile. Beyond that, existing tests of the control should still pass with the renamed API. A focused field shows no placeholder and an unfocused empty one shows the cue. IsActiveLook is true with focus or text. TextArea reflects the icon and margin after FrameChanged. Screenshots of the login dialog at a fractional scale should look the same as before.